When a file is uploaded with a checksum, the checksum file is produced by reading the whole file again after the transfer. That doubles the disk reads for large files. It can also record a digest of the file as it is afterwards, not of the bytes that were actually sent, if the file changed during the upload. The upload already sees every byte it sends, so its digest should be written as the file's checksum file without a second read. The checksum file's format must stay the same as the one written today.

Today this file hashes with OpenSSL directly. DigestFile creates an EVP_MD_CTX and initialises it for EVP_sha256. It reads the descriptor in BlockSize (1 MiB) pieces, feeding each to EVP_DigestUpdate and reporting progress, then finalises into a 32-byte array that ToHexText turns into lowercase hex. Every failure path returns std::nullopt with errorText filled in: a missing context or init failure ("SHA-256 is not available"), an update or final failure, a read error, or cancellation through the progress callback. Checksum maps that optional to a string. WriteChecksumFile then writes the digest plus a newline through ReplaceFile at GetChecksumFileName(path).

The upload side now needs SHA-256 too, because it hashes bytes as it hands them to the transfer. Copying the EVP context handling, the deleter and the hex formatting there would leave two copies of the same fiddly code. So I'm moving hashing behind a small Sha256 wrapper in utils with Update and HexDigest, and this file becomes one user of it. DigestFile shrinks to "read, Update, report progress" and returns digest.HexDigest(). An empty string is a safe failure sentinel, since a real hex digest is never empty. That removes the optional, the Digest array type and ToHexText.

The wrapper has no errorText channel, so I expect it to signal OpenSSL failures by throwing App::Exception. Checksum wraps the DigestFile call and turns such an exception into "Cannot compute the checksum of <name>: " followed by the exception text. That keeps this function non-throwing, as its callers expect. Read errors and cancellation still go through errorText with an empty return, exactly as before.

Persisting a digest computed elsewhere gets its own function, declared in the header next to WriteChecksumFile. It takes the path and the checksum, clears errorText, and replaces the checksum file with the checksum plus a newline. WriteChecksumFile keeps its behaviour by computing the checksum and delegating to it, so both routes produce byte-identical files. I considered having the upload simply call WriteChecksumFile after the transfer. That rereads the whole file, and worse, hashes whatever is on disk at that moment rather than what went over the wire. I also considered adding an optional precomputed-checksum parameter to WriteChecksumFile, but a separate entry point whose contract is "write this, don't read the file" is clearer than overloading the existing one.

Edge cases: the new function does not validate its input, so the upload code must only call it with a non-empty digest, probably after confirming the transfer succeeded. That call site still needs a look. Zero-length files must still hash correctly through the wrapper. Block-boundary sizes matter because the read loop and any threaded hashing on the upload side split data at BlockSize. The exception path must not leak a half-written checksum file; it doesn't, because ReplaceFile is only reached after a digest exists.

Tests should pin down several things. Checksum and WriteChecksumFile still yield lowercase hex equal to sha256sum for empty files, one-byte files, and sizes just below, at and above a block. The saving function writes exactly the checksum followed by a newline, replaces an existing checksum file, and returns its name with errorText cleared. The upload-side tests should confirm that the digest the upload produces matches sha256sum of the bytes actually handed out, including when the file is modified mid-read. That digest is the one the new save path will store.